When someone adds a NOT NULL column that the journal store does not fill, every record should be held back until the table is repaired, with nothing set aside. That already holds for the value table, where every record meets the same refusal. It probably breaks for the users table, which gets a row only from the run's first record. That single refusal looks like one record's own fault, so the record risks being set aside and its user lost. The store should treat this refusal as the table's fault regardless of how many rows the batch holds.

Today `saysNothingAboutTheRecord` treats only certain failures as saying nothing about the row: a broken connection, an empty state, and SQL state classes 08, 25, 40, 53, 55, 57, 58 and XX. Anything else, a not-null violation included, counts as possibly the record's own fault. For the value table that is harmless. Each record brings a value row, all of them fail alike, and the writer concludes the table is at fault. The users table gets only one row, from the run's first record. As the comment on the single-refusal test says, one refused record cannot tell its fault from the table's. So that record probably waits, later records are taken, and it ends up judged faulty and set aside, though the table was to blame.

The store sends every value as text, never NULL. A 23502 not-null violation can therefore only mean a column the store does not fill, which is never one record's doing. I add the exact state `23502` to `saysNothingAboutTheRecord` instead of the whole class 23. Unique and check violations (23505, 23514) can still come from one record's data and should keep going through the row-by-row judgement. I considered letting a single failing row in a batch count as the table's fault, but that would break the single-refusal behaviour the other test relies on.

The existing value-table test becomes a parameterised suite run for both "value" and "users". Each case adds the NOT NULL column, submits three records, and expects all three waiting and none set aside. It then sets a default and expects nothing left waiting. After the repair, users should hold just "G", values should hold all three, and no set-aside file should exist. Checking the users row matters most, since that is the record most at risk of being dropped.